When Run Local Engine cannot write the numbered section files ("<row>.vqk"), only one of them is reported: the one of the lowest row. Every other section file that failed stays stale, so the engine will play those sections wrong, and the user never learns about them. The box shown before the engine starts should list every section file that could not be written, in row order, each with its reason, as it already does for the other engine files. Stale numbered files should still be left in place whenever any section file fails.

Today writeSectionFiles splits the rows into chunks of RowsPerTask and runs them with QtConcurrent::blockingMap. When folder.write fails, it keeps a single std::optional<Failure> under failureLock and replaces it only when the new row is lower. That is how it reports the row where one writer walking the rows in order would have stopped. WriteScriptsVQK then calls notWritten once for that row and returns. The other failures are dropped, yet the files behind them are just as stale, and the box the caller shows is meant to name every engine file that failed.

I'll have writeSectionFiles return a std::vector<Failure> instead. Each failing task appends under the lock it already takes. Tasks finish in any order, so I sort by row once blockingMap returns, which keeps the report in row order. Sorting once at the end costs little and beats ordered inserts while holding the lock. WriteScriptsVQK calls notWritten for each failure and returns false if the vector is not empty. That way removeStaleFiles still runs only when every row was written, because the numbered set is incomplete otherwise. I'm relying on notWritten appending to failures each time it is called; it probably does, since the other writers feed the same list, but I need to check that. The function comment and the header comment for WriteScriptsVQK both promise "the lowest row" and need rewording.

For tests, I want a case where several section files cannot be written, for example a folder sitting where two of the ".vqk" files go. The single box should then list both paths in row order, each with its error, and the engine should not start while the box is up. No stale numbered file should be deleted in that run. A further case should confirm that a clean run still removes the stale files.